Collecting the main menu's key combos currently requires every caller to find the main menu and pass it in. Callers should be able to ask for the current application's main-menu key combos directly. When there is no application, or it has no main menu, the answer should simply be an empty list.

Today mainMenuKeyCombos takes a const ui::Menu pointer. It returns keyCombos of that menu, or an empty vector when the pointer is null. So each caller has to dig the main menu out of the application itself. The application already owns the main menu through ui::Application::shared() and mainMenu(), so I'll have the function take no argument and read from there. Callers then can't hand in some menu that isn't the real main menu. The header declaration and any callers still passing a menu need updating; I'll check them across the project.

Two empty cases matter. shared() can probably return null when no application exists, and an application may not have a main menu set yet. Both return an empty vector rather than dereferencing. The test should call the function with no application, then again after creating one with an OffscreenBackend but before setMainMenu, and expect empty both times. After setting the menu it should expect the same depth-first combos as before. The old nullptr check in the other test then goes away, since the function no longer accepts a pointer.